When a program file in the installation kit cannot be read during an upgrade, for example because another process holds it open, the installer already fails safely and leaves the previous program in place. The error box, however, does not say which file caused the failure. The user is only told that the new program files could not be installed. We want the box to name the kit file first, the way it already names a program folder that could not be made. We also want the failure to stay before any program file changes, so the user knows what to close and can simply run the upgrade again.

Today `WIN2WIN` builds the list of new program files and hands it to `Exchange::stage`. That function copies each kit file to a waiting file beside the program folder and compares the copy with its source. If either `FCOPY` or `sameBytes` fails, it returns false, and `WIN2WIN` returns false too, before anything in the program folder changes. So the previous program is kept, but `notCopied` is never filled. `programFilesFailed` only prefixes the box text when `notCopied.any()`, so the user sees the general message with no file named.

The fix is to let `stage` record the failure through `CopyFailures::noteCopy(f.source, f.staged)`, probably the same helper the template steps use. It should name the source when the source cannot be read and otherwise name the copy. I have the staging write into a local `CopyFailures` rather than straight into the caller's object. The caller may already have noted a folder of the program that could not be made, and the rule throughout is that the first failure is the one named. So `WIN2WIN` copies the local record into `*notCopied` only when `notCopied` is non-null, the local record has something, and the caller's has nothing yet. Writing straight into `*notCopied` would make staging depend on `noteCopy` itself respecting an earlier entry, which I would rather not rely on.

There are two edge cases. The first is a kit file that is locked. `FCOPY` fails, the source is named, and `firstIsFolder` stays false. The second is a kit file that changes between the copy and the comparison. The source can be read, so the blame falls on the staged copy, whose name sits under the program folder's `temp\~tav` and ends in `.tmp`. In both cases an entry noted earlier must survive. Nothing else changes for the cleanup of the waiting files.

The comments need to keep up. The doc comment on `WIN2WIN` in the header, the `win2win` member of `Release`, the `InstallServices` callback and `programFilesFailed` all list what `notCopied` can hold, and each should now mention a kit program file that could not be copied.

For tests, the existing loop that holds each kit file busy in turn should call `WIN2WIN` directly with a `CopyFailures`. It should check that the Windows path of the held file is named, not as a folder, and that the `prog` and `baza` snapshots are unchanged. A new test changes one byte of the kit's `tav_pdf.dll` on its second opening, which is the comparison's, while keeping its size. It runs once with an empty `notCopied.first` and once with an earlier entry. It expects the exchange `.tmp` name in the first case and the earlier entry kept in the second, and in both cases an unchanged program. An end-to-end test should check the box text ("Nie można skopiować pliku" plus the kit path first), that the database upgrade still returns "00", and that a second run succeeds.